`apply` can only equalise with the RIAA curve. The print command already lets users pick another named curve with --curve and size a minimax cascade with --sections or --tolerance, but `apply` ignores that and always builds the one-section RIAA design. `apply` should accept the same design choices and refuse the same bad combinations, so that what a user prints is what a file gets. The comment written into the output should name the curve actually used. `apply` should also refuse any design that would drift with DC in the file and ruin it.

Today the rate-aware design function in this file handles RIAA only. It calls `MakeDesign` with just the method and the calculation values, takes the RIAA coefficient record, and handles --normalize=1k itself. For that it calls `ScaleGainAt` at `kRiaaReferenceHz`, after checking that the sampling rate is above twice that reference. It then converts the coefficients with `CascadeFromCoefficients`. `Description` hard-codes "RIAA recording/playback curve" and takes the gain reference from the options, not from the design. Nothing here looks at a curve name, a --sections value or a tolerance. The cause is simply that this path was written against the RIAA record, before designs could be cascades of other curves.

The print command now reads its choices through the shared design-options code. `ReadDesignChoice` returns a validated curve, method and sections or tolerance, or an error. `MakeDesign` works from that choice and returns a `Design` that already carries its cascade, curve name, method and gain reference. I would rather reuse that than grow a second parser here. In `MakeDesignForRate` I read the choice once, outside the lambda, and capture it. The lambda then reports the reading's error if there is one, even though `DesignOptionsProblem` should already have refused it, so a caller that skips the check still gets a message and not a dereferenced empty optional. I pass `options.zeroFreq.has_value()` because --extra-zero applies only to RIAA, and the choice reader needs to know whether it was given. The local 1 kHz scaling and its rate check go away, since the design now carries its own gain reference. Whether `MakeDesign` still refuses 1k normalisation at low rates needs a look. If it does not, that message is lost from `apply`.

`Description` then takes the `Design` alone. The curve name "riaa" keeps the "RIAA" spelling so existing output comments stay the same, and other curves print their own name. Method, section count, rate, gain and extra-zero wording keep their current format, but the section count now comes from `design.cascade.sections`. The finite-coefficient check runs on the design's cascade directly.

There is a new hazard. A matched z-transform of a curve that, after counting its poles and zeros, has a pole at DC puts a pole on z = 1, which is an integrator. For printed coefficients that is the user's concern. When applied to a file, any DC offset makes the output run away. So `DesignOptionsProblem` refuses it early: it uses `NetZerosAtDc` on the chosen curve. For playback a negative count means a DC pole. Inverted, a positive count does, because poles and zeros swap. The message names the curve, says "inverted" when it is, and points to --method=minimax, which moves that pole to 0.1 Hz, or to a curve with a bass shelf. Minimax is not refused.

The includes change with this. `analogue_curve.h` comes in, probably for `NetZerosAtDc`. `riaa_curve.h` and `frequency_response.h` are no longer needed now that the scaling is gone. The sibling output code that built text from `design.coefficients` is moving to the cascade as well, which matches this.

Tests should pin down the following. A default RIAA apply still produces the same description text. A named non-RIAA curve shows its name and its real section count. --sections or --tolerance reach the design. A bad choice surfaces `ReadDesignChoice`'s error from both `DesignOptionsProblem` and the rate function. A matched design of a curve with a net DC pole is refused in playback, the inverted case is refused by the sign flip, and minimax for the same curve is accepted. Also check what happens with 1k normalisation at a low sampling rate.